Importing a bank file without transaction identifiers loses genuine transactions. When the same payment appears twice on one day, the rows are identical, and the second one is dropped as a copy. The same happens when one of the two first confirms a pending row that was typed by hand. Re-running an import that was killed part-way has to finish with every statement row held exactly once, identical twins included. A third run must add nothing.

Import callers should also name the account to import into. Today they have to pass a register view that already shows that account.

Today the poster takes a TDataModule2 and a TableView, and every caller passes *dm.nxCkReg. So each caller has to make sure the register already shows the right account. I will have the constructor take the account number instead. A small helper can locate that account in nxAccounts when the row currently there is a different one, then return nxCkReg. The import entry points, ImportOFXText and ImportCSVRows, take the account right after the data module. In the tests, the post() helper and the direct poster constructions pass currentAccount(books). I still need to make sure that helper exists and returns the selected account.

The real problem is the fingerprint lookup. A record is rejected if its fingerprint is found in the lookup. That lookup probably also gains entries during the import: when a hand-typed pending row is confirmed, it takes the record's fingerprint. A second identical record in the same file then matches that row and counts as already held. CSV rows without identifiers get their fingerprint from their contents, so identical rows share one. The lookup needs to know whether a fingerprint was held before the import began. I will pass that as a flag when fingerprints are added. Only fingerprints held before should make a record a copy. Dropping fingerprints for rows taken during the import would not work, because a pending row confirmed later in the same file must still be found.

The killed-import case is the harder edge. Some rows of a file are already stored and their twins are not. On re-run, the stored rows count as held before, and each must absorb exactly one record, not every record with that fingerprint. I must check that the held-before matching is per row and not per fingerprint. A crash test should cover this: identical CSV rows, the import killed at different points, then run again, then run once more with nothing new added.

In this test file, the pending-row test changes. The pending row now has no fingerprint of its own. A first "NEW" record confirms it and returns false. A second, identical "NEW" record in the same import posts, which leaves two stored rows. The old case, where a row's earlier fingerprint stopped counting, no longer describes what matters.